The source is not laid out consistently. Some long calls are wrapped early while others run past the column limit, so it no longer matches what the project's formatter produces. I want the code reflowed to the formatter's layout so that later changes show only real edits, with no behaviour changed.

In Program::start, the pf::WndClassA initializer is split across two lines even though it fits on one. The CreateWindowExA call breaks its arguments in a different place from where the formatter would. Neither affects what start does. It still registers the class, and if that fails it calls shell::display_mode(*this, 1) and returns false. If the window cannot be created, it calls program_end and display_mode. The layout simply drifted from what the formatter emits, probably because these lines were edited by hand. The same drift shows up in the SDL window test, the headless runner and the input tests. Over-long lines there need wrapping, and one-line if/else chains need splitting.

I'm running the formatter over the whole tree instead of fixing lines one at a time, because then the result stays stable under future runs. It is whitespace-only, so the arguments, their order and the control flow must stay exactly the same. Wrapping string literals only splits adjacent literals, which the compiler joins back into the same text. No new test is needed. The existing tests should still pass unchanged, and a fresh formatter run should leave these files untouched.